Several test suites build their sample databases by assembling a shell command string that pipes a password into the mkdata tool. This duplication is fragile with paths and awkward to keep consistent. All suites should create test data the same way, from a single shared helper.

In this suite's constructor, Suite builds a string with printf piping Password into VELMORA_MKDATA. The string passes --database, --schema, --workgroup and --account, and redirects output to /dev/null. It then hands the string to std::system and throws "mkdata failed" on a nonzero status. The same pattern is copied into the report, UI and support test helpers, each with its own quoting of paths in single quotes. A path containing a quote would break the command. Error messages also differ between copies: some include the command and some do not.

I'm moving everyone to a shared test::runMkdata in tests/support/mkdata.h. It takes a MkdataRun aggregate with database, workgroup, schema, data, account and password fields, and I fill it with designated initializers here. The helper should accept filesystem paths directly and keep the current behaviour: stdout suppressed, a throw on nonzero exit. The other callers use "operator" and "velmora", and one of them sets no account or password at all. That probably means the defaults should match those values, which I still need to confirm. A test of the helper should check that a failing run throws and that several data files are all passed in order.